When the log file cannot be written, for example on a full disk, the writer thread keeps every unwritten line in memory and retries. On a busy service this lets memory grow without limit until the disk recovers or the process dies. What is kept while writing fails should stay within a few megabytes. It should hold the lines that led up to the failure and the newest ones, and drop and count the lines in between. Once the file can be written again, the log should say when writing failed and how many lines and bytes were lost. Callers also need a way to see how much is waiting and whether writing is failing.

Today the writer thread hands a batch to AppendLogData. When the write throws, whatever was not written stays in the pending data and is tried again on the next round. AppendLogData is careful to leave exactly the unwritten part after an exception. Nothing limits that part, though. While writes keep failing, every new line is appended to it, and memory grows with the log rate for as long as the outage lasts.

I want a separate store for the failing state, TLogBacklog. It keeps a head of up to kHeadBytes (1 MB) and a tail of up to kTailBytes (3 MB), and it counts size by allocated capacity rather than by length, so the bound is a real bound. The head holds the first whole lines after the failure, because they show what led up to it. Once the head is full, the tail keeps the newest lines and gives up the oldest of them. Dropped lines and bytes go into a TLogDrops count, along with the time of the first drop. I prefer this to a single ring buffer, which would lose the start of the trouble, and to refusing new lines, which would hide what is going on now. Data only enters in whole lines. A line that does not fit in the head's remaining room closes the head and goes to the tail.

A failed write can cut a line partway. So AppendLogData gets an optional midLine output that tells whether the file now ends inside a line, and the remainder of a cut line is counted as given up rather than appended to a broken line. When writing succeeds again, a notice line built from the drop count, the time writing started failing and the error reason goes first. After it come the head, then the tail, then new lines. The log also needs a public WaitingForFile method that returns the bytes waiting and reports whether the last write failed.

The test symlinks the log to /dev/full so every write fails. It waits until the log reports failing, then adds 39,999 more lines of 1,000 bytes each, 40,000 in all, ten times the bound. It samples the waiting size along the way and checks it never exceeds 4 MB. It then removes the link and checks that the writer recovers on its own. The final file must start with the notice, follow with contiguous head lines from 0 and contiguous tail lines up to the last one, and end with "after". The dropped count and bytes in the notice must equal the gap between head and tail.